The test suite for the OM_ decoding API leaves several behaviours unchecked, and some of its tests can hang or fail on slow machines. It does not check that a 4:2:2 H.264 stream still comes out in the usual 4:2:0 Y, V, U layout. It does not check that a stream whose out-of-band parameter sets are damaged still decodes from the in-band ones. The header comment on OM_OpenStream says a stopped port can be reopened, but the intended rule is that a stopped port stays stopped and returns OM_ERR_STATE. I want tests that pin all of this down, and tests that fail cleanly instead of spinning forever.

Today the layout tests only feed 4:2:0 clips, so nothing proves that a different chroma format is converted rather than passed through with the wrong plane sizes. The clip builder always encodes AV_PIX_FMT_YUV420P with a ramp luma and the ultrafast preset. I need it to be able to produce 4:2:2, which means a 4:2:2 pixel format and full-height chroma rows. While I'm in the builder, I'll also let a test pick the preset and a moving texture for later use. In the new layout test I check every delivered frame. Its length should be 16 plus width×height×3/2, its pitch should equal the width, and the V and U samples should sit within 4 of the flat values the clip was encoded with. Not every libx264 build can encode 4:2:2. When the clip comes back with no packets, the test skips rather than fails.

For damaged extra data, the realistic case is a container that hands over an avcC record that is truncated or inconsistent. I build a real avcC from a global-header clip. Then I derive four broken variants from it: the record cut inside the SPS, a record whose SPS length runs past its end, a lone version byte, and four bytes of garbage. Each variant is opened in the OmHeader form on a clip that carries its parameter sets in-band, and all four frames must still arrive. That pins down that unreadable extra data is dropped rather than fatal. Probably the open helper already asserts the open call's result, so a rejected header would show up there too.

The stop rule changes in meaning, so the header comment on OM_OpenStream has to change with it. Rather than reviving a stopped port, I want callers to take a new one. In RejectsWhatItCannotRead, I open the port with the good header it already builds and stop it twice; both stops must return OM_OK. After that, OM_OpenStream, OM_Play and OM_SetPlayMode must all return OM_ERR_STATE. In Port, stop() sets m_stopFlag once, and the comment on that flag should say so. onDecodeThread and m_decodeThreadId seem to have no remaining use in Port, so I'll drop them. Whether any other caller relies on reopening still needs a look.

The pacing test in NormalModeNeverDeliversAheadOfTheTimeStamps is too tight. It measures each frame against the arrival of frame 0's callback. But the pacing clock is read a little before that callback, so frame i can legitimately land slightly under i×40 ms after frame 0. A 1 ms margin turns that into flakiness. I'll widen it to 20 ms. Unpaced delivery would bunch all frames within a few milliseconds, so a 20 ms slack still catches a port that ignores timestamps.

Two tests busy-wait on counters with no way out. StopInFlightTest spins until each port has decoded three frames. EndFromCallbackTest spins until the callback has recorded its end result. If decoding stalls, the whole run hangs instead of reporting. I'll bound both loops at ten seconds. In the stop test I'll add an expectation that the call count reached 3, naming the port, so a stall becomes a readable failure. The existing EXPECT_EQ on endResult already covers the other loop.

One other test file has a picture-collecting struct whose count is read by the waiting thread while the callback bumps it. I'll make that count atomic so the test itself has no data race.